The test fixture that builds and starts a session gives tests no way to choose how long the stream window is held when the session starts. Tests that need a specific window hold cannot set one, so that behavior goes untested. Fixture-driven tests should be able to pick the hold.

Today the fixture creates the owned session, runs the optional m_Prepare callback on it, and, if initialize(interfaceWindow) succeeds, calls start() with no arguments before storing the pointer in session. The hold time is therefore whatever start() uses when called bare, and a test has no knob for it. Because start() is probably gaining a hold parameter elsewhere, the fixture has to supply a value.

I'll add a protected m_WindowHoldMs member next to m_HostControl and m_Prepare, defaulting to 0, and pass it to start(m_WindowHoldMs). A subclass or test body can set it before the session is built, the same way it sets the other fields. m_Prepare can't do this job because start() is what takes the hold. Whether 0 keeps the old no-argument behavior needs checking against start()'s signature and default. A test should start a session with a nonzero hold and confirm the window stays for at least that long. It should also confirm that the zero default leaves existing tests unchanged.